The device drawn around the screen shows the volume buttons and, on models that have one, the Home button. It has no side (sleep/wake) button. A user cannot see that button or see it pressed. The window should draw the side button across the body from the volume buttons and show it pushed in while it is held.

WindowCanvas::redraw decides whether to repaint the whole outline. It does so when asked to, when keys are being shown, when the pressed volume buttons differ from buttonsShown_, or when hand.homeHeld differs from homeShown_. It then calls outline_.draw with the pressed buttons and the Home state. DeviceOutline now has a side button: it places side_ across the body from the up button, draw takes a sideHeld flag, and Hand carries sideHeld. The canvas still ignores that state. So pressing or releasing the side button would not repaint it, and the outline would never draw it held.

I treat the side button the same way as the Home button. A change in hand.sideHeld against sideShown_ forces a full redraw. I pass hand.sideHeld through to outline_.draw and record sideShown_ after the frame. Partial damage areas would not cover the button, so a full redraw is the simpler and correct choice. A test should check two things. Toggling sideHeld alone with no other change causes a whole-outline repaint. Holding it steady does not force one.